The `rating --chance` table reads two signals from every row: how many numbers the stakes guessed and how many stakes won something. Each has its own raw p-value. Yet the single "p с поправкой" column corrects only the guessed-numbers p, and only for the number of rows. A row that looks lucky on wins is never corrected at all. The verdict also undercounts the comparisons it made.

Both p-values of every row should be corrected together, each shown in its own column. The verdict should state the stake count, the wins against their expectation, and the true number of checks. Otherwise the "better than random" claim is too easy to reach.

Right now each chance row carries a raw p for guessed numbers and a raw p for wins, but only one corrected value. The old CLI expectation shows how it works. With two rows, the six-number stake has a p угадано of 0,0092 and a corrected value of 0,0185, which is simply that p multiplied by the row count. The p выигрыш of 0,0089 takes no part in any correction. Still, a reader can look at either column and call a row good, so the family of tests is twice the row count and both kinds belong in it. The verdict text says "число сравниваемых строк (2)", which names the wrong quantity.

I'll apply Holm's step-down correction over all 2×rows p-values together. It is uniformly at least as strong as Bonferroni and still controls the family-wise error, and the table already sorts things. The results go into two columns, "p угадано с поправкой" and "p выигрыш с поправкой".

For the CLI case the four p-values sort as 0,0089, 0,0092, 1, 1. The wins p becomes 4 × 0,0089 = 0,0357. The overlaps p would be 3 × 0,0092, which is smaller, so Holm's monotonicity raises it to 0,0357 as well. Both columns for «шесть» therefore read 0,0357, and «пять» stays at 1,0000 in both, since Holm caps values at 1. The row with the best overlaps still exists after this, and the verdict can quote the corrected figure for the stronger of its two tests.

The verdict grows to report the number of stakes, the wins against their expected count, and "число проверок (4)" in place of the row count. The same test count feeds ChanceStakesForModestEdge, so the power estimate in the "too few stakes" branch corrects for 2×rows as well. In the unit test I'll cut the variants from fifty to ten. That keeps the test count at 20 instead of 100, so the required stake count stays moderate. Even so, convolving exact laws for thousands of stakes in long double is slow and the laws grow wide.

I'll replace the repeated Convolve calls there with a small running sum. It adds one stake at a time, drops both tails below 1e-20 and works in doubles. That is acceptable because the figure is an approximate "about" and no tail it reads is smaller than 0.05 / tests. The critical value then becomes the least total whose upper tail is below 0.05 / tests. While I'm there, ChancePText formats its "< 0.0001" bound through Format, so that the user's decimal separator also applies to the bound. The rating output here uses commas and the scenario output uses points, so a hard-coded point would be inconsistent.

Scenario `test --chance` keeps its single survival test per row and its own "p с поправкой" column, and I leave it as it is. Only an over-long WriteBytes call and the output expectation in that test get rewrapped. The rating test pins down the new header with both corrected columns, the 0,0357 values including the monotone step, the 1,0000 cap, and the full new verdict sentence with the stake count, wins and four checks. The unit test pins that PAdjusted equals 20 times POverlaps for ten one-stake rows, and that the verdict quotes 20 checks with a stake count of at least ChanceStakesForModestEdge(20), rounded to hundreds.